A character with a buckler strapped to one arm can still hold a weapon in that hand, either as an off-hand weapon or as part of a two-handed grip. The rules say that doing so costs 1 on that weapon's attack rolls. Today the attack bonus ignores this, so such a character's attacks come out one point too high.

The wanted outcome:
- A weapon wielded with the buckler's arm attacks at -1, on top of any two-weapon penalties.
- A bow shot beside the buckler is not penalised.
- The main-hand weapon is not penalised.

Today GetWeaponAttackBonus handles natural weapons first and then returns early for ranged-only use and for the kEquipNone, kEquipTwoHands and kEquipStored states. After that it works out the two-weapon penalties. Whether an off-hand weapon fights as an off hand depends on a local `mainHand` flag. kEquipOffHand counts only when the item is asked about as carried (equipState == -1) and something sits in kEquipMainHand or kEquipDualMainHand. kEquipDualOffHand always counts. Nothing in GetWeaponAttackBonus looks at whether the character bears a buckler, so the buckler penalty never appears.

The buckler penalty has to apply before the early return. Otherwise a greatsword held on a two-handed grip, which exits at kEquipTwoHands, would never pay it. I add a kBucklerArmPenalty of 1 and subtract it when a check for wielding beside a buckler, `WieldsBesideBuckler(position, equipState)`, says yes. That check probably excludes bows and main-hand-only grips, since the rules leave those unhindered. I need to confirm how it treats ranged weapons, because my subtraction comes before the rangedOnly return.

The off-hand test is needed again in the iterative attack text. There the off hand gets one attack, plus more with Improved and Greater Two-Weapon Fighting. So I pull it into a const member, StrikesAsOffHand, rather than repeat the `mainHand` logic, and drop the local flag. It must keep today's meaning exactly:
- A "Dual-Wielded" off hand always counts.
- A plain "Wielded, Off Hand" counts only as carried beside a main-hand weapon.
- When a specific hand is asked for as a single attack, a plain off hand fights alone.

A missing item returns false. Alongside this, the hand-occupancy code must let a buckler leave its hand free, so that equipping a weapon there is allowed at all.

The tests should pin down a Str 16 fighter 8 with a buckler:
- A lone longsword stays at +11/+6.
- Longsword and short sword give +7/+2 and +2, under both the "Wielded" and "Dual-Wielded" wordings.
- A greatsword gives +10/+5.
- A longbow gives +8/+3.

Separately, the off hand's attack counts with zero to three two-weapon feats should be checked, so that the extracted test behaves as before.